Reading binary worksheet files record by record is slow, because every small typed read goes through the full buffered-read path even when the bytes are already buffered. The common small reads, such as a record's opcode and length or a cell's format, column and row, should be fast. Results and runtime errors must stay exactly as they are now: error 75 on a write-only channel, and zero fill on a short read.

Today ReadBytes looks up the channel, returns early for a zero count and checks the range. It then tests for write-only access (error 75) and always calls ReadThroughWindow, followed by an unconditional memset of any shortfall. Small reads are the hot case: a 2-byte opcode, a 2-byte length, a 5-byte cell header. For these the call and the bookkeeping cost far more than the copy. I plan to add a fast path ahead of the access test. When position minus windowStart is non-negative and that offset plus count fits in windowLength, I copy straight from the window, advance position and return count. A window exists only on a channel that can read, so skipping the access test there keeps error 75 for write-only channels. I switch on the usual sizes (1, 2, 4, 5, 8) so each becomes a fixed-size copy, and fall back to memcpy with count otherwise. The slow path keeps its behaviour, but the memset now runs only when done is short of count.

The callers help too. WalkOneRecord reads the 4-byte header in one call and ReadCellHeader reads its five bytes in one call. Both decode the 16-bit little-endian fields themselves. I should confirm that kCellHeaderSize is 5 and that the Where alias lives somewhere shared now. Tests should cover: a read that exactly fills the window end, a read that straddles the window, a write-only channel still raising 75, short reads zero-filled, and both headers decoding the same values as before.